Two UI tests that check a range starting mid-history each copy the same loop that stores the omission history's draws under consecutive issue numbers. We want one shared helper for this in the test support, so the two tests cannot drift apart and new tests can reuse the setup.

Today the position omission test and the grid test each build a QStringList of issues. They loop over omission_history::kNumbers, number each issue 2025001 plus the list's current size, and call enterDraw on the store, asserting that every draw was stored. The same few lines appear word for word in both tests. I want them to live next to kNumbers and kRangeStart, since the issue numbers are part of the fixture those tests index into with issues[h::kRangeStart] and issues.last().

I plan to add a storeDraws(store) function that returns the issue list, in a support header that can depend on the store. Keeping that out of the plain OmissionHistory data header probably keeps that header free of store and entry dependencies. Each test then includes the new header and calls storeDraws once. One thing needs care: ASSERT_TRUE can only stop a function that returns void, so the helper needs another way to fail. It could use ADD_FAILURE or EXPECT, and the caller might then check HasFailure, since returning early from the helper would not stop the test. The numbering has to stay exactly the same. The existing assertions on the range's figures then pin down that nothing about the setup has changed.